Plotting Habermel dial I with a gnomon long for the latitude is refused outright, because hour numbers or signs would leave the plot sheet. Users still want the plot: a DXF drawing should grow to hold the whole dial, and an HPGL plot should be written with only a warning naming the longest gnomon that fits.

Today habermel1Plot first runs habermelVerweigerung, then habermelPlotVerweigerung. When that second check returns a message, the plot is rejected through Plotergebnis::abgelehnt and nothing is written. That is too strict. In a DXF drawing there is no physical sheet, so the frame in the plotting code can be sized to the box around the hour numbers, signs and foot. The fixed 16157 x 11038 frame then only truly limits HPGL output. I am turning the refusal into habermelPlotWarnung and updating its header comment. The first refusal, from habermelVerweigerung, stays as it is.

In habermel1Plot I draw with zeichneHabermel unconditionally. Afterwards, only when a.s.AlsHPGL != 0, I show any non-empty warning through a.frage.ask, with the warning title and icon and an Ok button, and still return geschrieben. I show it after drawing so the file exists whatever the answer. Tests should check three cases: a long gnomon in DXF writes with no prompt and a frame large enough for the dial; in HPGL it writes and prompts once; a short gnomon prompts in neither.